Converting a Nero (.nrg) or CD-i/cif disc image misjudges where each track lies in the file. The track extents from the disc directory count from the first disc sector, but an nrg can have a lead-in gap in front of it. The data also ends at the nrg's footer, not at the end of the file. As a result, a complete image can be reported as ending inside a track. A track can also be searched for, skipped or read into the next track or into the footer. Track positions and the "image ends inside the track" check should account for the lead and for where the data really ends.

At present, when setting up a track, the image-truncation check adds the track's directory start to its length in sectors times readSectorSize and compares the sum with inputFile_->size. Two assumptions are built into that. First, directory extent zero is byte zero of the file. Second, every byte up to the end of the file is sector data. Neither holds for an nrg. It can carry a 150-sector gap in front of disc sector 16, and its last 12 (or 8) bytes point to footer chunks that follow the sectors. A cif has a lead as well: its disc sectors begin after the RIFF header that OpenSectorImage already searches for and reads past.

So OpenInput should work out, once per opened input, both the lead and the end of the sector data. For an nrg these come from NeroLead and NeroDataEnd. For anything else the end is UINT64_MAX, so the min with the file size changes nothing. In the cif branch of OpenSectorImage, the lead is the reader's position just after the RIFF sector is read. I want a separate sourceLeadKnown_ flag, because NeroLead returns -1 when it finds no volume descriptor. In that case the lead is taken as 0 for arithmetic, but callers that would trust an exact track end (SkipTrack, and the limit on the search in TrackStart) have to fall back to the pattern search. I could compute the lead lazily inside SetupTrack instead. That would scatter the reads, though, and TrackStart, SkipTrack and SetupBuildTrack each need one or both of the same two values.

imageEndsInside then adds sourceLead_ to the computed end and compares it with the smaller of the file size and sourceDataEnd_. Elsewhere, TrackStart seeks past the lead, caps its search at the extent plus the track's length, and clamps trackEnd_ to the footer. SkipTrack jumps directly to the track's end when the lead is known. SetupBuildTrack trims trackSectors_ to the whole sectors whose payload lies before the footer. The build loader also needs the same lead and footer logic, and it opens the file itself to get it.

Edge cases to watch are an nrg with no footer (a cut download), where the end stays the file size, and an nrg with no CD001 descriptor at either position. Tests should cover four things. An nrg with a 150-sector lead and a footer must not be flagged as truncated. A cut one must be flagged. A track search must stop at the next track's extent. A cif's lead must equal the position after its RIFF sector.